Large libraries use too much memory. A catalogue holds three reference objects per track, and each one is allocated as a full MediaObject. That means it carries every container and item field, even though a reference only needs its head and its target. References should cost only what they use, so big collections fit in less memory. Browsing must behave exactly as it does now.

Right now `target` sits near the end of MediaObject, after the container and item fields. So every reference allocated by media_db_new_object gets sizeof(MediaObject) bytes, and almost all of them stay zero. I'll move `target` to just after the head, right after `handle`. The reference size can then be computed as offsetof(MediaObject, first_child). media_db_new_object then callocs only that many bytes for kind 'r'. I'll include <cstddef> for offsetof and add a comment warning that nothing past `target` may be read from a reference. A reference's title, texts and numbers are its target's, reached through member_item.

The other route would be a separate reference struct, but every consumer takes MediaObject*. Truncating keeps that single type. The risk is any code path that touches an item or container field on an 'r' object, because that now reads past the allocation. freeObjectFields is one such path: it inspects shared_texts, so it has to return early for references after freeing only the head. Other readers of references still need a look, probably under a sanitizer. A test should build a catalogue with references, browse and free it under ASan, and check that kMediaReferenceSize is smaller than sizeof(MediaObject).